The head-azimuth stage reserves a fixed, very large delay buffer per channel, whatever the sample rate or tape speed. That wastes memory, and it does not follow from what the parameters can actually ask for. The stage should hold exactly enough delay for the steepest azimuth at the fastest tape speed the plugin allows, at the current rate. It should also be checked that those extreme delays come out right.

Today `AzimuthProc` keeps two heap-allocated `juce::dsp::DelayLine`s with third-order Lagrange interpolation, held through `unique_ptr`. The only stated bound is `maxDelaySamples = 1 << 18`. That size has nothing to do with the delay the azimuth formula produces. That delay scales with sample rate, the sine of the angle and the tape speed, so even 75° at 50 ips and 192 kHz needs only on the order of a thousand and a half samples. The right capacity depends on the top of the speed range, so `prepare` must be told it. `LossFilter` can pass `speedParam->getNormalisableRange().end` instead of hardcoding a speed here. I will switch to our own `velldsp::DelayLine` with float delay, held by value. It can be resized at prepare, and it has the block process path now used for the dry delay. The fixed constant is replaced by a `getMaximumDelay()` query. Anything that still reads `maxDelaySamples` needs a look.

The sizing must round up and leave room for the interpolation taps. A low rate such as 22050 must still give a valid, non-trivial line. Both lines are cleared at prepare. The azimuth test should cover the largest reachable delays: 75° at 50 ips at 192 kHz and at 22050 Hz. Because the glide is in single precision, long delays need a tolerance relative to the expected delay rather than a fixed one.